The privacy cleaner writes the address-bar and search-bar history files (Url.lst, SearchHistory.lst) itself, from its own copy of the data folder. Their paths and formats are spread across several places. Each bar should own its history file, so that clearing a history also empties it on disk.

Today `NCleanAddressClick` and `cleanAll` call `ListFile::save` on `Url.lst` and `SearchHistory.lst` with empty lists. `NClearSearchHistoryClick` deletes `SearchHistory.lst` with `QFile::remove`. All of these build the path from `m_dataFolder`. `OpenPageLists` also writes `Url.lst` itself. So the file names and the write logic sit in several places, and nothing stops them drifting apart.

The plan is for the search bar and address box to each hold their history path and storage-problem sink, set by `Program`. For the search bar, `clearHistory` also persists the now-empty list. The cleaner then only calls `clearHistory`, and for the explicit search-history command asks the bar to delete its file. That command keeps today's end state: the file is gone, even though clearing first writes an empty one.

I still need to confirm that `AddressBox::clearHistory` likewise saves its emptied history. If it does not, cleaning would leave `Url.lst` intact. Tests should check three things:
- after the address clean, `Url.lst` is empty;
- after `cleanAll`, `Url.lst` and `SearchHistory.lst` are both empty;
- after the search-history command, `SearchHistory.lst` no longer exists.